When a serial port fails to open, write or purge, the caller gets only a bare false, or nothing at all for purge. The operating system's reason, such as "Permission denied", is lost. It should be reported so that users and the traffic log can say why a port failed. Settings that fail to apply during an otherwise successful open should also be reported.

Today the POSIX port returns false from open and write and throws away errno. purge returns void, so a refused flush can't be seen. The free function configureLine returns quietly when tcgetattr fails and ignores the result of tcsetattr, and open ignores the results of the TIOCEXCL ioctl and tcflush. I want a lastError() on the SerialPort interface, and purge should return bool. Then every implementation can keep the system's own wording. Here that means a lastError_ string and a failWithErrno helper that prefixes the name of the failing call, such as "flock" or "tcsetattr", when that call is not the operation itself. configureLine becomes a member so it can record its failures against fd_.

A setting that does not take should not abort the open. open clears lastError_ at the start, assigns fd_ before TIOCEXCL so the later calls run on the member, and still returns true, leaving the note behind. Failures with no errno, such as writing to a closed port, get fixed reasons. The Win32 port, FakePort and TrafficLogPort need the same interface, and tests should pin down the reported text.